Archives made by the encrypt mode have no password, and the decrypt mode cannot open archives that do have one. It just reports "解密失败". Users want to set a password when packing and be asked for it when unpacking a protected archive. The end-of-work result should also say whether the new archive was password protected, so the window can tell the user.

Right now do_work packs through archive_adapter::pack with only the file list, folder list and target path, so every archive comes out unprotected. On the decrypt side each archive in the set goes straight to archive_adapter::unpack. That call has no way to supply a password, so a protected archive simply fails and gets counted against all_ok. The result map carries only is_encryption and is_ok.

For packing I have the worker thread look up its password with JobPassword::of_this_thread(). I hand that to pack as an extra argument rather than storing it as a member of Cofferbox, since do_work runs off the UI thread and the password belongs to this one job. A null object and an empty string both mean no password. In that case I pass an empty QString, which keeps plain archives working as before, and I record is_password_protected so the result map can report it. For unpacking I route each archive through password_prompt::unpack, passing this so it can ask the user on the window's behalf. The per-archive success flag, the print line and the all_ok accumulation stay as they are.

archive_adapter::pack needs the new password parameter. The JobPassword and password_prompt units have to exist, and the code that reads signal_end_work should probably look at the new key. Tests should cover four things: packing with no JobPassword and with an empty one gives an unprotected archive and false in the result; packing with a password gives a protected archive and true; and unpacking a protected archive succeeds when the right password is entered.